An event whose handlers clear the screen mid-dispatch must still carry a readable target until it finishes. Game handlers such as the room rollover logic read the target's name as the event bubbles, even after an earlier listener has emptied the screen. The existing test never proves this, because the caller's own reference keeps the target alive.

In ClearingTheScreenDuringTheEventDoesNotStopItReachingTheStage, main's listener removes every child and resets `button`. The test then dispatches through `watch.lock()`, and that temporary shared pointer keeps the button alive for the whole call. The test therefore passes whether or not dispatch holds the target itself. The stage listener also only logs and never touches the target, so a dangling target would go unnoticed. I'll take a raw pointer with `button.get()` and dispatch through that. Then nothing outside the dispatch machinery has a hold on the button once main clears the screen. The stage listener will check that `e.targetAs<Sprite>()->name()` is still "button". That pins down that dispatch keeps its target alive until bubbling ends and that handlers can read it safely.

The existing expectations stay as they are. The log order stays "main clears the screen" then "stage", and `watch` is still expected to expire after the dispatch. Together these show the target is released once the dispatch is over. If dispatch turns out not to hold the target, the dispatch code will need a look. The expected-phase table in the capture test is only reformatted.